Desktop tests write their screenshots into the build tree's artifacts folder, and several test helpers hardcode /tmp. Tests fail or leave files behind when the runner does not own the build tree or sets TMPDIR elsewhere. Screenshots should go to a writable, overridable place, and temporary files should honour TMPDIR.

Right now LogCapture builds its log file from a fixed "/tmp/voxtrel-log-XXXXXX" template in a char array and hands it to mkstemp. The screenshot tests each call create_directories on the compile-time VOXTREL_ARTIFACTS_DIR and glue a file name onto it. That macro points into the build tree, which whoever runs the tests may not be able to write to. The fixed /tmp also ignores TMPDIR.

I'll build the template from std::filesystem::temp_directory_path() into a std::string and pass path_.data() to mkstemp, which writes into the string's own buffer. For screenshots I want one helper beside TempDir, so the per-test create_directories calls can go. It reads the VOXTREL_ARTIFACTS_DIR environment variable at run time, treating an empty value as unset, and otherwise uses voxtrel-artifacts under the temp folder. It creates the folder and prints the path on stdout, flushed, so whoever runs the tests can find the file. The other mkdtemp users and the "/tmp/" prefix checks need the same temp-path treatment. A test should confirm the environment override works and that an empty value falls back to the temp folder.